The plug-in's log currently hands every line to a separate writer thread, and every warning or error makes the logging thread wait until that thread has put the line in the file. That is a cross-thread hand-off for each line and a stall on each warning. I want lines kept in memory and written about once a second, while a warning or an error still reaches the file at once, together with everything logged before it and in order. Held memory must stay bounded: when it fills, the oldest debug detail is dropped first, and important lines are never lost.

Today `LoggingSetup` builds a `LogQueue` from the console and file sinks and installs it with `InstallLogQueue`. The file sink is a `PrivateFileSink`. Lines are queued for the queue's writer thread. The guarantee that a warning survives a host crash lives in the `LV_` macro: after `log`, if the level is at least `kAwaitedLevel` (warn) and `should_log` agrees, it calls `AwaitWritten`, which blocks until the queue has written the line. Tests and `TerminateDLL` use the same `AwaitWritten` to make sure the file is complete.

The crash guarantee does not need a thread. It only needs the line in the file before the call returns. If the file sink itself holds lines and writes them out, in order, when a warning or error passes through it, the guarantee comes from the sink. A warning logged straight through the spdlog logger, without the macro, then gets the same treatment. The macro no longer duplicates the level check, and there is no queue hand-off or wait on another thread. So I am replacing the queue with a `LogWriter` that flushes the logger about once a second, and the file sink with a `DeferredFileSink` that buffers until `flush`, a warning or an error. I considered keeping the queue and only tuning it, but then a warning still means waiting on another thread, and that wait is what I want gone.

The buffer has to be bounded by a held-line limit, `kHeldLines`. When it is full I drop the oldest debug lines first, since they are the cheapest to lose; trace lines probably belong in that class too. Info and above are never dropped. If the buffer is full and nothing droppable is left, the sink writes everything out rather than discard anything. Order has to survive dropping: a kept info line that came before the dropped debug lines must still come first in the file.

Teardown still needs care. `InstallLogWriter` resets the previous writer outside the slot's mutex, because every logging thread takes that lock and writing out could take a while. `TerminateDLL` switches to `FlushLog` so the file is complete before the host reads it or exits. `FlushLog` keeps the old rule of doing nothing while the installed logger is not the writer's, so a test's capture is left alone.

Several other places follow from this. `log.h` swaps the `LogQueue` declarations for `LogWriter` ones, drops `kAwaitedLevel`, and replaces `AwaitWritten` with `FlushLog`. The macro header loses the await branch, and its comment changes to say lines are held in memory and written once a second. The setup file's comment about flushing changes to match, and the existing `LoggingSetup` tests call `FlushLog` where they called `AwaitWritten`.

The new tests drive a `DeferredFileSink` directly on a private file with a bare `%l %v` pattern. The first checks that debug and info lines leave the file empty, and that a warning then writes all three lines in order. A following info line plus an explicit flush must append it, and an error must appear without any flush. The second logs one info line and then `kHeldLines` debug lines. It checks that `held_lines()` stays at the limit and that after a flush the info line and the newest detail are present while detail 0 is gone. It then logs one more info line than the limit and checks that the held count is back to zero and the last line is in the file.